The tray icon's image is built when the tray object is constructed, even if the icon is never shown. It should be built only when the tray icon first appears. That avoids needless icon work at startup, before any tray is shown, or when no tray is used at all.

Right now QtTrayIcon takes a finished QIcon in its constructor and stores it in icon_. Show later hands it to the QSystemTrayIcon that it creates the first time systemIcon_ is empty. So whoever constructs the tray has to build the image up front, whether or not Show is ever called. The simplest fix the class already allows would be to pass a file path or resource name. That would tie the class to one way of making icons. A std::function<QIcon()> keeps the caller in charge of how the icon is made and only changes when it is made.

Show calls icon_() only inside the branch that runs when systemIcon_ is null. So the icon is made once per QSystemTrayIcon, and again if Remove drops it and Show runs later. I still need to check whether Remove resets systemIcon_. The header's declaration and the member type have to change, and every caller that now passes a QIcon must pass a callable instead. An empty std::function would throw when called, so callers must always supply one. A test should check that constructing the tray never calls the factory, and that the first Show calls it exactly once.